The performance benchmark no longer builds against the reworked main window. The frame no longer hands out its file commands, navigation, live preview or recovery session through accessors, and the recovery session now works on documents rather than on editor windows. The benchmark still reaches for all of these the old way. I want it to build and run again, measuring exactly the same scenarios against the same targets. It is our only guard on open, typing, recovery, preview and conversion times, and it is needed most while the frame is being split up.

The benchmark drives the frame directly. It opens documents through frame.files().OpenDocument and creates one with frame.files().FileNew. It converts with frame.files().ConvertToText, searches with frame.navigation().FindBlock, toggles and counts refreshes through frame.livePreview(), and takes frame.recovery() to call copyNow(doc) on a TfHTML window. The frame is being broken into separate parts. FileCommands is now built from AppServices and RecentFiles with a plain QObject parent and names itself, and those accessors are going away. RecoverySession's watch, copyNow and fileOf now take an HtmlDocument and listen to its changed and modifiedChanged signals, not to the editor's.

I could put the accessors back on the frame for the benchmark's sake, but that undoes the decoupling the rework is after. The test fixture already answers the same need: it gains a part<T>() member that returns *frame->findChild<T *>(), and it builds files(), recovery() and livePreview() on top of it. The benchmark is a standalone main with no fixture, so I'll give it a small free template, part<T>(QObject &frame), at file scope before the anonymous namespace. Every former accessor call becomes part<FileCommands>(frame), part<Navigation>(frame), part<LivePreview>(frame) or part<RecoverySession>(frame). For recovery the argument becomes &doc->document(). The old recovery code already read doc->document().format(), so document() probably yields the HtmlDocument that the session keys its watches on. I still need to confirm that it is the same object the frame registers with watch(). If it is not, copyNow finds no Watch and silently does nothing.

The helper has no safety net. findChild returns null when no child of that type exists, and the helper dereferences it straight away. It also searches the whole tree recursively and returns the first match, so it relies on each part existing exactly once somewhere under the frame. For FileCommands the constructor takes a parent, but I still need to check that the frame passes itself. Navigation, LivePreview and RecoverySession also need checking, to make sure they are parented under the frame and not to some sibling object. A crash here would at least be loud, not a quietly wrong timing.

Some of these lookups now sit inside timed lambdas: the OpenDocument call in the open times, the FindBlock call for "Goto Next", the live preview refresh() and ConvertToText. So a child-tree search joins what is measured. Against targets like < 50 ms it should be noise, and keeping the call sites identical in shape is easier to review. If the numbers move, I'll hoist the references out of the timed lambdas.

Nothing else in the benchmark should change. That covers the scenarios, the median counts, the floors and the target strings passed to report, and the order of the measurements, including the table wizard measured before any large document so the memory peak stays its own. The recovery section still waits for writes, takes a snapshot, types during a copy and times the copy reaching disk. It only changes which object it hands over.

The check is that the benchmark builds and runs start to finish on both big.html and the long-line and minified pages. The recovery figures should be real, which means copyNow actually writes a copy rather than returning at once because no watch matched. The follow-typing refresh count should still be non-zero while following is on. A surprisingly fast recovery time would be the sign that the document key is wrong.